Quick activation starts its batch helper process before it has checked anything, so a run that falls back to the whole path because the state lock fails or the release, name databases or program changed still pays for a helper it never uses. It should start one only when the quick path can go ahead, and an unused helper should not hold up the exit.

Right now `Session::quickActivation` calls `helper.start()` before it takes the exclusive lock on `m_store` and before it compares `record.stamp` with `readingStamp()`. Every early `notTaken` return therefore leaves behind a helper that was forked and is building its namespace for nothing. I want to move the start to just after the stamp check. That is the last point where the process is still small and single-threaded, which is the reason for starting it early at all, and it still comes before the host file is stat'ed, read and the plan worked out, so the namespace work still overlaps that. Starting it any later would throw that overlap away.

A helper can still be started and then abandoned, for example when the path turns out not to be a regular file. The helper is probably stopped by `BatchHelper::stop` when `helper` goes out of scope, but I need to check that. For a helper that does not outlive us, `stop` closes the socket and then blocks in `waitpid`, and a helper still setting up may not read the end of the stream for some time. So `stop` should send SIGKILL before waiting, since such a helper has nothing to finish. A test should check that a stamp mismatch returns `NotTaken` without spawning a helper, and that an abandoned helper is reaped right away.